The menu command's exit status does not tell a script what happened. It returns 0 whenever the command runs, including when a dialog was cancelled, a question was answered "no", a gesture in --answers did not fit the dialog, --open could not hand an address to a browser, or --run could not start a command.

I want distinct exit statuses for done, bad usage, cancelled and action failed, each documented in --help. An answer script that does not fit its dialogs should stop the command and run nothing. Failed actions should be reported on stderr, and logged text should be made safe to print on a terminal.

Today RunMenuCommand parses its options, plays the menu command through a TerminalDesktop, and returns 0 in every case after writing the log. The only non-zero status is 2 from Usage. Answers from --answers or --answers-file end up in one string, answers_text, and are parsed only after the option loop. Passing both options therefore keeps just the last one. A trailing --answers with no value falls through to "unknown option", which is a misleading message. --open sets desktop_options.launch, so TerminalDesktop::ShellOpen calls LaunchAddress itself. Its return value reaches the page but never reaches the exit status, and nothing is printed to stderr.

The cause is that the desktop records no outcome for the command. I am having TerminalDesktop track three things: a script fault when a gesture does not fit the open dialog, whether the last decision was a cancel, and a list of failed actions such as a command that could not be started. This file reads those after Click. A script fault returns the usage status right away, before the log is written or any address opened. Failures come before cancellation, so an action that went wrong outranks a later "no". Otherwise the status is done. The numbers live in a shared exit_status.h so the usage text and other commands can agree on them.

For --open I considered keeping the launch inside ShellOpen and just recording failures there. Addresses also reach the log through "open", "navigate" and "link" events from TerminalPage. I also don't want a browser opening while a script fault is still possible. So ShellOpen only logs and returns true. TerminalPage is built with launching off. After the command, OpenAddresses walks the log's address events in order and calls LaunchAddress with an error out-parameter. The launcher has to grow that signature, and the usage text describes its $BROWSER handling with ":" separators and %s.

For answers, each occurrence is parsed as it arrives and the gestures are appended. Giving --answers and --answers-file together then plays them in the given order, and a parse error names the option. A missing value gets its own "needs a value" message. Reading the file moves to ReadUserFile, which gives a reason such as "no such file" or "is a folder". That lets the local ReadFile and the fstream and sstream includes go.

Logged field and item values can carry arbitrary bytes from the page or catalogue. WriteText therefore passes them through TerminalSafe, keeping newlines for fields so the indentation after '\n' still works, but not for the one-line items. The fault and failure messages printed to stderr go through it too.

Tests should pin down several cases. A "toggle 99" against a shorter list exits 2, opens and runs nothing, and names the answer. Cancel and a "no" to a question exit 3. A command that cannot be started under --run exits 4 with a line on stderr. --open on an address no browser takes exits 4, and that status beats cancellation. Both answer options together play in order. A trailing --answers reports "needs a value". A control character in a logged value does not reach the terminal raw. The unused-answers warning should still appear, since it is printed before the failure and cancellation checks.